The compiled kernel-area table in the CORVELKernelTable unit lists one pointer per line. That is much longer than the rest of the file and does not match the project's automatic formatter output. Reformat the table so it is formatter-clean, with no change in behaviour.

Right now kCompiledAreas holds nine kernel-area pointers, from ORVELArithmeticKernelArea through ORVELDedozKernelArea, and then a nullptr terminator. Each sits on its own line. The formatter probably bin-packs initializer lists, so it would lay the entries out two per row with aligned columns. A formatter run would flag this file until the layout is committed. I want the table in the packed, column-aligned form the formatter produces, so future formatting passes leave the file alone.

The order of entries matters because lookup probably walks the array until it hits the sentinel. So I keep the exact sequence, keep the trailing nullptr as the last element, and keep the trailing comma. This is whitespace only: the element count, order and terminator stay the same. No callers or other files need to change. A test that iterates the table and checks it ends at nullptr with the same areas in the same order would be enough to confirm that.